The realtime-safety tests for the chip block only ever drive one engine, eight-bit or sixteen-bit, on its own. The processor, though, keeps both engines. When the console is switched, the engine left behind rings out beside the new one, and that path never runs under the no-allocation, no-lock checks. The master chain is also only tested at one fixed filter and gain. I want a test that plays both engines while the console switches and the settings change, and that confirms switches and ring-outs really happen. It must still find no allocation or locking and only finite output.

Today expectEnginePlaysBlocksSafely takes one ChipEngine and builds a BlockFixture around it. It runs 600 blocks while arrangements are published. Between blocks, varyEngineSettings changes a sound slot, a channel mix, the echo, or calls allNotesOff or isSilent on that engine. After the engine, the master chain always runs with filter 0.3 and gain 0.8. The eight-bit and sixteen-bit tests each hand in one engine. The real processor holds both engines and lets the old one ring out after a console change. Neither test exercises that overlap, and the master chain's changing medium and gain are never exercised either.

I assume the fixture now takes two engines and a requested console. Its soundSlots become per-console, so indexing is soundSlots[console][slot]. The fixture probably also counts engineSwitches and ringOutBlocks; I should check its header to confirm those names and that the two-engine constructor exists. Given that, I turn the helper into expectEnginesPlayBlocksSafely. It takes a std::span<ChipEngine* const> and a starting Console, and builds the fixture from engines.front() and engines.back(). With one engine both ends are the same pointer, so the single-engine tests keep working unchanged in spirit, and each passes the console that matches its engine. I prefer this to writing a separate two-engine helper, because the master chain, the non-finite check, the energy check and the note-on count stay the same for all three cases.

varyEngineSettings takes the span too. A sound-slot change now picks one of two consoles as well as one of four slots. allNotesOff and isSilent go to every engine, which matches controller 123 reaching both in the processor. The existing AudioBlocksNeitherAllocateNorLock test, which sets all four slots at once, now sets them on console 0.

Inside the publishing loop, about one block in fifty picks a new master filter from the ten steps 0/9 through 9/9 and a gain between 0.5 and 1.0. The afterEngine lambda reads these captured variables instead of the constants. When there are two engines, about one block in twenty-five flips the console between eightBit and sixteenBit. Switches need time to produce ring-outs, so the two-engine run is 1500 blocks instead of 600. That should make the expected switch count comfortably large. An edge case is a switch back while the previous engine is still ringing out; the random flips will hit it. The fixture's handling of that case, whatever it is, still needs a look.

The new test, BothEnginesSwitchingAndRingingOutNeitherAllocateNorLock, builds a NesChip and a SnesChip and starts on eightBit. Beyond the existing checks, it should show that the interesting path actually ran, so it expects more than 20 engine switches and more than 20 ring-out blocks. Otherwise it could pass while never overlapping the two engines.

Small housekeeping: <span> needs including, and the fixture header now lives under support/, so its include path changes. The single-engine tests pass a one-element array, which converts to the span without any extra plumbing.